The UI test files each carry their own copy of the same small helpers. These include the std::string-to-QString conversion, the two-line "set the combo index, then emit activated" sequence, and the code that fills a dialog with a scene. Drop handling and file reading are also repeated. The copies drift and clutter the tests. They should share one set of test utilities, so that each test reads as the user action it performs and a fix to a helper lands everywhere at once.

This ETM dialog test defines its own `Q` wrapper around `QString::fromStdString`. Wherever it picks a combo entry, it writes `setCurrentIndex(n)` followed by `emit ...->activated(n)`. It does that for the red band list, the green band list and `MethodList`. The pan-sharpen, quality and tool-dialog tests have the same pattern, each with its own `Q`. The new shared header, `tests/ui/ui_test_support.h`, is meant to provide `Q`, a `Choose(combo, index)` helper and the other helpers. So in this file I drop the local `Q` and replace each index/activated pair with `Choose`. I keep `kStems`, `kW`/`kH` and `WriteScenes`, because they are specific to this test. The file needs to include the shared header. That include is probably already present or has to be added; I need to check.

I'm using one helper rather than calling `setCurrentIndex` alone. The dialogs react to `activated`, which a programmatic index change never fires, so both steps must stay together. Bundling them keeps anyone from forgetting the emit. `Choose` has to do exactly what the two lines did, so the Job assertions still pass: `selection`/`msPath` for the last entry, the chosen method, and the suffix and BMP flow. No new test is needed. The existing tests should pass unchanged and are what show the refactor kept the behaviour. I also need to confirm that the shared `Q` has the same signature, so there is no ambiguity inside the anonymous namespace.